The guard app keeps private copies of things the platform layer already provides. It has its own event class for the "show main dialog" signal. It spells the started-event name and the virus database file name out by hand instead of using the shared definitions that the scanner service uses. If one of those names changes in the shared place, the guard can drift out of step and stop finding the event or database. I want the guard to use the shared platform event and the shared names, with no change in behaviour.

Today CGuardApp holds a hand-written CAutoResetEvent: a mutex, a condition variable and a flag. Wait returns true when the event is set within the timeout, and it clears the flag. MainWndThread waits on m_showEvent in ten 100 ms slices, so a request to end is seen within a tenth of a second. kStartedEventName is defined here as the literal "@QVGuardStarted@". SetInstallFolder builds the database path with the literal "QVVirusDB.dat". The scanner service already takes its database name from engine::kVirusDatabaseName, so the two can diverge.

I'll drop CAutoResetEvent. m_showEvent becomes an unnamed objects::Event created with auto reset and initially unsignalled. That keeps the old semantics: one waiter is released and the flag clears. The slice loop now compares the result of Wait(100) to objects::WaitResult::Signaled, since the platform wait returns a result and not a bool. Testing only for "not timeout" would treat an error as a signal. ShowEvent() now returns a const objects::Event&. Every caller that set the event through the old accessor needs a look, to check it still compiles against the platform Set. kStartedEventName moves to the header as an alias of names::kGuardStartedEvent, so the out-of-line definition here goes. kProductKey stays as it is. The database path joins the install folder, a backslash and the engine constant.

Tests should pin down three things. The database path still ends in the same file name. A Set before a wait opens the dialog once, and a second wait times out. The started-event name still matches what other processes open.